When the main program starts, it never starts its tray companion, so users have to launch it themselves. The CPU figure in the status strip always reads 0%, because only RAM and swap are ever measured. The missing-privileges warning can never be right, because nothing at startup tries to get those privileges. The main program should start the tray companion from its own folder, but only if no copy from that exact path is already running. It should show real CPU usage, warn when privileges cannot be enabled, and release everything it opened when it exits.

At present `StartProgram` creates the brush, loads the language and preferences, updates the power menu and shows the processes view. None of the shared process, service or library facilities are opened. `SampleSystemFigures` only reads `GlobalMemoryStatusEx` to work out RAM and swap percentages, so the CPU figure is never filled in. `privilegeFlag` is never set from a real attempt. And the only code that deals with the tray companion is the part of `ExitProgram` that posts `MessageQuit` to a tray window if it finds one.

The figures now come from a shared `SystemFigures` type with integer fields, including `totalCpu`. CPU usage needs processor counters that last across samples, so `MainProgram` keeps a `ProcessorCounters` member. `SampleSystemFigures` becomes a thin call to `UpdateSystemFigures` with both. I set the counters up with `SetUpProcessorCounters` after `LoadPreferences` and before the first `SwitchView`, so they exist before anything samples. They take `g_program.processorCount`, and I still need to check where that value is filled in before this point. `CloseProcessorCounters` goes early in `ExitProgram`. Because the status strip now formats integers, its `Percent` helper takes an int and the test sets the fields one by one.

Startup order matters. `OpenLibraryTable` has to come first, because `UpdatePowerMenu` now asks the library table whether the PowrProf slot is open instead of loading the DLL itself. `EnablePrivileges` runs before `InitProcessLayer`, probably so that enumerating processes can open other users' processes. It tries debug, base-priority, restore and shutdown privileges in turn, and sets `privilegeFlag` to 1 at the first one that fails. Then come `OpenServiceManager` and the tray start. At exit, `FreeProcessLayer` and `CloseServiceManager` run after `SavePreferences`.

For the tray companion I could look for its window by class and title, as the exit code does. But a window match would also accept a copy started from a different install. The rule I want is "ours means the same file path", so I go through the processes with the process layer and compare each `ProcessPath` against the program folder plus `\vtlsystray.exe`. The comparison is exact, letter case included, and the comment has to say that on purpose. `CreateProcessA` needs a writable command-line buffer, so I build a quoted `std::string` and pass `&commandLine[0]`. The working directory is the program folder. If the start fails, nothing is reported and the main program carries on. Both handles are closed right away because nothing waits on the child.

Edge cases: the process layer must be ready before the check, which the order above ensures. If the path cannot be read for a process, that process simply doesn't match, and we start a second copy rather than none. With `PreferencesRemain` at 0, the existing exit code should still end the companion. That message is probably `WM_APP + 20`, which is worth confirming.

Tests should pin down three things. With no tray running, a start brings up exactly one tray window. After close and restart it is still one, because the default keeps the companion running and a second start doesn't launch it again. With `PreferencesRemain` set to 0, the companion goes away once the main program ends. Since launches now leave a companion behind, `MainProgramTest::SetUp` ends any leftover one, and the lifecycle test posts the quit message to the tray after `WM_CLOSE` so later tests start clean.